Every COM-style class in the project, including test doubles like the SampleBag automation object in this test, hand-writes its own QueryInterface, AddRef, Release and reference counter. The copies differ in small ways: some return `this` directly, others cast to the right base. That makes each new class tedious to write and easy to get subtly wrong. The wanted outcome is that such a class declares only the interfaces it exposes and its real methods. Identity, interface lookup and lifetime should behave the same way everywhere.

SampleBag derives from both IDispatch and IPersistStorage. Its QueryInterface answers IID_IUnknown and IID_IDispatch with the IDispatch base and IID_IPersistStorage with the IPersistStorage base. Anything else gets null and E_NOINTERFACE. AddRef and Release work a plain `refs_` counter, and Release deletes the object when the count reaches zero. The same boilerplate is repeated in Columns, Counter, Tracked, Stream, Storage, ClientSite and EventSink, so the project is getting a shared base in com_object.h: ComObject, parameterised by Implements<Interface, IID> pairs.

For SampleBag the multiple-interface case is the one to get right. The base has to hand IUnknown back through the first listed interface, IDispatch, so the identity pointer stays the same as before. Each interface has to map to its own subobject. I list IDispatch first for that reason. Everything else stays as it is: the names, values and cells maps, and the cells handed out through QueryInterface(IID_IDispatch). SampleBag also holds ComPtr<SampleBag> in `cells_`. The base must keep AddRef and Release reachable through the derived type and must delete through the most-derived class, probably via a virtual destructor or a CRTP-style delete.

Other call sites need care too. CounterFactory relies on never being deleted and on tests reading its count, so it needs a non-owning variant that exposes `references()`. EventSink maps its dynamic events IID onto IID_IDispatch before delegating to the base. The existing tests should pin down the behaviour: an unknown IID gets null and E_NOINTERFACE, IUnknown identity holds, and the object is destroyed exactly when its last reference goes.